The codebase still carries the old naming scheme. Types have a leading "T" (TMatriz, TBDErosividade, TRegEstacao, TConsulta, TCelula), the consultation result lives in a capitalised public member, and some map-core methods have English names. All of this is being moved to the project's current convention: plain Portuguese type names, a name for the query class that says what it computes, lower-case data members, and Portuguese method names. Until every caller follows, the benchmarks and tests will not build. No behaviour or performance should change.

This file is a benchmark. It builds a random matrix with Aleatoria and a synthetic table of station records with Estacoes. Each record gets a latitude and longitude text written straight into Bytes at the PosLatitude and PosLongitude offsets, as a length byte followed by the characters. BM_Estimativa then times TConsulta::Calcula over that table with varying altitudes and counts allocations. BM_EstacaoNoFimDaTabela plants a matching record at the end of the table. It checks that the consultation reports Fonte() as the station, and calls SkipWithError otherwise. Every one of these helpers names types and members the library is about to rename, so the file has to follow.

The need is purely one of naming. TMatriz becomes Matriz, TBDErosividade becomes BDErosividade, and TRegEstacao becomes RegEstacao. TConsulta becomes RedeErosividade, its public result Erosividade becomes erosividade, and its nested enum TFonte becomes OrigemValor. In the other files the same sweep turns ParametrosRede's Falha into falha, the limits fields into lonMin and the like, and MapaEstado's IsInsideState, OpenDataFolder and AddStateLayer into DentroDoEstado, AbrePasta and CarregaContorno. This benchmark touches only the matrix, station, database and consultation names. Its edits therefore follow mechanically from the library's new headers.

The library headers could keep the old names around as aliases (a using TConsulta = RedeErosividade and so on) so that callers like this file need not change at once. I would rather not. The point of the rename is to drop the old convention. Aliases would let the two schemes coexist indefinitely, and the lower-cased data member cannot be aliased anyway. Changing every caller in the same step keeps the tree consistent and lets the compiler find each leftover use.

There are a few things to watch. Fonte() keeps its method name, and so do Calcula, Dimensiona, Linhas and Colunas; only the enum it returns is renamed. The enumerators Estacao, Rede and Nenhuma keep their spelling, so comparisons become RedeErosividade::OrigemValor::Estacao. ListaEstacoes stays a nested name inside the renamed database class. The PosLatitude and PosLongitude constants stay on the renamed record type. The benchmark variable is still called consulta even though the type no longer says "consulta". That is harmless, and I'll leave local names alone to keep the edit minimal. The allocation counter and the warm-up Calcula call must stay untouched. Otherwise the "alocacoes" counter would no longer measure the same thing.

Elsewhere, the library headers and sources need the renames themselves. So do the unit tests for the consultation and the data-folder tests, and the training tool, which uses Matriz, Celula and LimitesSaoPaulo's fields. Any other caller, such as the GUI window, still needs a look, because a missed use simply fails to compile. A grep for the old identifiers across the tree should come back empty.

For testing, a clean build of library, tests and benchmarks is the main check. The existing consultation tests then pin the behaviour under the new names. Those tests cover the initial value of zero with source Nenhuma, station versus network lookups, the input sign convention, and the previous result being kept when a failure throws. The benchmark's own SkipWithError guard confirms that the planted station is still found. Its allocation counter should read as it did before.